The step readers currently hand back records whose coordinates were divided by a view scale, yet these come back in the same record type as raw records in cm. That makes the unit easy to confuse. Scaled results should come back in their own record type, so the compiler keeps pixel data and cm data apart.

At present, Decode and Step_copy_read in this file fill a StepRecord and divide x, y and z by `divisor`. WorkReader::read does the same in place on its output: it decodes into out[i] and then divides. So a StepRecord can hold cm or pixels, and nothing in the type says which. Record_read passes 1.0 to get cm, and the drawing code passes the view scale. I want a separate ScaledStep type for anything that has been through a divisor. The file format decoder, Step_decode, stays with StepRecord. In WorkReader::read I'll decode into a local StepRecord and build the ScaledStep from it with divided coordinates. Converting explicitly is better than letting one type be reused, because it puts the boundary where the division happens.

Every consumer has to follow. That means the header declarations, TrackJob's Known and In_range, Block_draw, Lane_draw, Lane_start, Batch_range, View_place_steps and the energy range block. Record_read reads a ScaledStep with divisor 1 and converts it back to a cm StepRecord. It returns -1 unless exactly one record comes back. The tests for the step copy should switch to ScaledStep buffers. They should still check that the copy's values equal the file's decoded x/d, y/d, z/d and energy.